The sources don't follow one consistent layout. Many lines run well past 100 columns, include lists aren't in a predictable order, and access specifiers and wrapped arguments are indented differently from file to file. Reviewing changes is harder than it should be, and each edit tends to drag in unrelated whitespace noise.

I'd like the whole tree, tests included, brought in line with the project's automatic formatter style, so that running the formatter again changes nothing. This must not change any behaviour, and every existing test should pass exactly as before.

Right now the replay tests are laid out by hand. Several calls to `replay(...)` and `QByteArray` constructions run past 100 columns. `protected:` in the `Replay` fixture sits flush at column zero. The include block lists `"book/SessionEntry.h"` before `"CliProcess.h"`. The other sources I'm touching have the same problems: long `connect(...)` lambdas on one line, includes out of order, and arrays padded by hand. Nobody is applying the formatter consistently, so each file has drifted on its own.

Rather than patch the worst spots by hand, I'll run the formatter over every file and accept its output as the reference. Hand edits would just drift again. A whole-tree pass gives a baseline that a check can hold later. The cost is one large churn-only change, and it's better to absorb that once than to spread it across feature work.

Some of the formatter's output deserves a second look before I accept it. The include sorter puts `"CliProcess.h"` ahead of `"book/SessionEntry.h"` because uppercase sorts before lowercase. That's fine as long as no header relies on being included first, and in the other files I need to make sure regrouping Qt and system headers doesn't hide a missing include.

The subtle case is the adjacent string literals in `OptionsShapeTheTerminal`, such as `"a\xff" "b\x1b" "c"`. They are split on purpose: a hex escape keeps consuming hex digits, so writing `"\xffb"` as one literal would turn it into a different, out-of-range escape. The formatter puts each piece on its own line. That looks odd, but the pieces stay separate literals, so the bytes are the same. I'll check the same holds for the `startsWith("a\xff" "bc\n")` expectation.

Elsewhere I'll check the wrapped expressions and argument lists: the long concatenation in the pump-batch test, the `feed(std::span(...))` call, and the `connect(...)` with `Qt::QueuedConnection` that now opens on its own line. Only line breaks and indentation should change there. No operands, argument order or values. The layout of the `kSessionItems` array changes but its elements and their order stay the same.

Since nothing should change in behaviour, the test is that the existing suite passes untouched. That includes the replay tests that compare screen dumps, attribute rows and reply files byte for byte, which are the ones most likely to catch a damaged literal. I also want the formatter to be idempotent over the result, so a second run produces no changes. That is worth enforcing with a dry-run check so new code doesn't bring the drift back.